The karaoke window cannot record or play back a singer's voice yet. The Record button stays greyed out even when a song is loaded. A recorded performance is never heard with its song, and the voice level meter never moves. I want recording and voice playback working from the transport controls. Record should be available whenever a song is loaded. A saved voice should start with the song at its set offset and at the wave-out slider's volume. It should pause, rewind and fast-forward along with the song. Stop, the song's end, closing the window and destroying it should each end a recording cleanly and give the mixer back.

Right now the transport handlers only drive the sequencer. A class constant, kRecordingAvailable, is false, and every place that would enable RecButton passes it instead. These places are StopPlayback, the branch of PlayButtonClick where the start fails, CloseSong's failed save, and LoadSongFile. PlayButtonClick has a comment saying PendingWaveFile stays empty until the wave library exists. StopButtonClick just returns when Recording is set. When VoicePlaying is set, it clears the flag and the LED by hand. The timer's song-end branch does the same. Pause, rewind and fast-forward never touch Audio, so a voice would drift away from the song the first time any of them was used.

The wave library is now available through Audio, so the flag goes away and every enable call becomes plain true. The tests that compare RecButton->Enabled() against the constant become EXPECT_TRUE. In PlayButtonClick, when PendingWaveFile is set, I start it with AudioPlayFile and reapply the voice offset. Then I set VoicePlaying and push the wave-out slider's level to the device. For that level I scale the slider's CurrentPos by 65535 over the HiLimit–LoLimit span, round it, and send the same value for both channels through SetCurrentOutputVolSetting.

Pausing needs care. CallPauseSong acts as a toggle on both the pause and the resume path, so I call AudioPause next to it in both PauseButtonClick and the resume branch of PlayButtonClick. Each sequencer toggle then has a matching wave toggle. For rewind and fast-forward I don't try to compute a voice position on my own. I read the song's time back with CallGetTime after the sequencer has moved, and I hand minutes*60+seconds+1 to AudioRewind or AudioForward. Then, if VoiceOffset is non-zero, I reapply it negated through UpdateOffsetForPlayBack. One helper taking the Audio call covers both directions. A voice can finish before its song does. So on rewind, while the song is playing and not paused, I start PendingWaveFile again before moving. A voice that is still playing just carries on and moves with the rest.

Stopping gets routed through shared paths rather than copies. Stop during a recording calls StopRecording, which also ends the song. A voice playing on Stop goes through stopVoice, so the Save Performance button's re-enable lives in one place. At the song's end the timer stops the wave output if a voice is playing, zeroes the LED, and calls StopRecording so the mixer is given back just as Stop gives it back. That call has to be harmless when nothing is recording, because the timer makes it on every song end. The destructor path in another file depends on the same thing. WndProc also needs to split out kWaveOutCloseMessage, so that a voice that ends on its own clears its state through VoicePlaybackClosed.

While a voice plays or a recording runs, the timer feeds RecLedLevel. It uses the play levels for a voice and the record levels for a recording, so the singer sees their own input. It takes the right channel times three, rounded. I should check that this range suits TVLEDRow's scale.

Tests should pin down several things. RecButton must be enabled after load, stop, song end and a failed start. Play with a pending file must start the voice and set VoicePlaying. Pause and resume must each toggle the wave output once. Rewind and fast-forward must pass the song's seconds plus one and reapply the negated offset. Rewind must restart a voice that has already ended. Stop and song end must call StopRecording and leave the LED at zero.